When the output window shrinks, or a scroll bar appears or disappears, the caret can end up below or to the right of the visible area, and the user loses sight of where they are. After any change in the client area's size, the caret should stay on its line and column and remain visible. The view should move only as far as it must, and it should never jump to the end of the output.

Today the view answers a size change with SetClientSize, and ClampToText only pulls T and L back inside the text when a bar is needed. The caret's pixel position does not change. So when the view gets lower, the caret's row can fall past the last visible row. When it gets narrower, the caret's column can fall past the right edge. I want one entry point that replaces ClampToText for callers, which then becomes private. Before resizing, it records the caret's line and its column, computed as L + (X − W)/W. Then it applies the size and clamps. Then it moves T and L by the least amount that brings the caret back into view. The row must fit fully in at least one row, even when the height is under one line. The column must stay no further right than just after the last whole column, so the caret's x stays at most width − W. Finally it shifts the caret's pixels by the change in T and L, so a click's one-pixel offset inside the cell survives.

I don't want to move the caret to fit the view, because that would take it off its line. I also don't want to call ScrollToEnd here. Following the end should happen only when output arrives or the window is shown. For the same reason, the widget should probably record a pending follow-end and apply it before measuring, rather than scrolling right away against a size that is out of date. Columns now count characters as COutputLineText reads them, so M and the line lengths must agree with that.

The tests should cover these cases: growing the view, which moves nothing; shrinking with the caret still visible; a caret row or column that is cut off and becomes the last one in view; the row after the last line; a height under one line; and a top line beyond the text, which gets clamped.